When the benchmark runs the gemm_4096 workload, it reports wall-clock seconds, kernel count, exchanged bytes and cycles. It gives no throughput figure, so nobody can tell whether the simulated device is fast or slow. The run should also report the multiply-add rate in GFLOP/s. When the benchmark is built against OpenBLAS, it should time the host's tuned single-precision GEMM on the same 4096×4096 problem and print that rate, the thread count, and the device-to-BLAS ratio. That gives a concrete, hardware-relative yardstick for performance work.

Right now main times the device::run call and passes seconds_since(start) straight into the "run:" printf, so the elapsed time is never kept. To derive a rate I need that number afterwards. I'll capture it once as run_seconds and use it for both the existing line and the new comparison. That way the two outputs can't drift from calling seconds_since twice at different moments.

The rate itself is 2·n³ operations for n = 4096, divided by run seconds, scaled to GFLOP/s. It only means something for the gemm_4096 workload, so I gate the call on workload == "gemm_4096" after the checksum line. I considered deriving n from the workload or the memory layout. Since only this one workload is a known square GEMM, a hard-coded constant in a small helper is simpler and honest about its scope. The device rate covers the whole run, not just kernel time, and the printed label should say so, because it includes exchange and scheduling overhead.

The BLAS half must compile away cleanly when OpenBLAS isn't available. So the cblas.h include and the sgemm timing sit behind a VEXA_BENCH_OPENBLAS preprocessor guard. The build system still needs a look to define that macro and link OpenBLAS when the library is found. That part is outside this source file. In the comparison I run sgemm once untimed as a warm-up so thread-pool startup and page faults don't distort the measurement. Then I time a second call with the same Clock and seconds_since helpers the benchmark already uses. The inputs are filled with constants, since the values don't matter for timing, and the output buffer is sized n·n with std::size_t arithmetic to avoid int overflow. Printing openblas_get_num_threads() makes the ratio interpretable, because a single-threaded BLAS would skew it heavily.

For testing, I want two checks. First, non-gemm workloads must print nothing new. Second, gemm_4096 must print the device rate whether or not the macro is defined, and must add the OpenBLAS line only when it is. A build without OpenBLAS has to still compile and link.